Opening or refilling the vehicle data editor's tree is slow. For every node, including every one of the few hundred vehicles, a fresh icon is built from two editor pictures, even though only about forty pictures exist. Building the tree should reuse icons already made, so the editor fills quickly and the program wastes less work during start-up.

Right now IkonaWezlaEdytora builds a new QIcon on every call. It draws the normal picture with IkonaEdytora and adds the selected picture as the QIcon::Selected pixmap. ZbudujListe calls it once per node, so every vehicle gets its own icon object. Pairs of pictures repeat a great deal, so nearly all of this work is duplicated. The list icons are already kept in ikonyWierszy, keyed by a TKluczIkony pair and reached through IkonaZPamieci. States use {state, rating} and types use {kTypy, type}. I am putting the tree's icons in that same cache instead of building a second one. The drawing stays inside the lambda I hand to IkonaZPamieci.

The key has to stay clear of the other two families. I am adding kWezly = -2000 and keying tree icons as {kWezly - ikona, ikonaWybrana}. The first number is then -2000 or lower for any non-negative picture index, which sits well below kTypy at -1000. The comment on TKluczIkony has to list the new family. A test should check that the same pair returns the same cached icon with both its normal and Selected pixmaps, and that it never collides with a state or type icon.